The sweep puts a viewer into a wait set by looking only at its phase, plus the keys-line flag while playing. That can disagree with whether the session itself says it is waiting, so viewers may be swept, or left unswept, wrongly. The set should follow the session's own waiting state.

Right now waitOf decides from session.phase, plus session.keysLine while playing. Negotiating and probing always give Wait::kStarting, and ending always gives Wait::kEnding. Playing gives kKeysLine only when session.keysLine is set, and kNone otherwise. So a negotiating, probing or ending session that is not actually waiting on anything still sits in a timed set. Whether a session is waiting is really the session's own business, and SERVESessionWaiting answers that. Keeping a second, phase-based copy of that rule here invites drift.

I'll ask SERVESessionWaiting first and return kNone when it says no. Only then does the phase pick which set: ending goes to kEnding, playing to kKeysLine, and every other phase to kStarting through a default branch. That way no phase can fall out of the switch with nothing to return. The keysLine check moves out of here, so I need to confirm SERVESessionWaiting covers it for playing sessions. A test should put a session in each phase, both waiting and not waiting, and pin down that it lands in the matching set or in none.